When the level checker gives a route that is not proven the quickest, users can see the least time any win takes, but not how far the route may be from it. The JSON and text output should state that gap in seconds, and the tool's tests should expect it. The help should also list the route-time budget option.

The tool tests pin the exact JSON line for a solved level. Right now that line goes from "least_seconds" straight to "presses_at_least". The printer is about to emit "gap_seconds" right after "least_seconds", whenever the level is solved and a least time is known. The value is the estimated seconds minus the least seconds, clamped at zero, so a route proven the quickest reports 0.0. The expected string in printsOneJsonObjectPerFileAndLine has to gain ",\"gap_seconds\":0.0" in that spot. The test level's route takes 1.5 s and its least time is 1.5 s, so the gap is zero there.

The help test checks for fragments of three options and their defaults. The usage text now puts "--route-seconds N" on a line of its own and says "(default 6;" further down. So I add both fragments to the loop, between the max-seconds and max-memory entries. The semicolon keeps the default fragment tied to this option's wording. The text output's "at most … s less" clause only appears when the budget cuts a route short, so a solver-level test probably covers it better than this tool test.